The sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder, because any later touch of a line tends to bring unrelated rewrapping with it.

I'd like the whole tree, including this frame and log-line parser, brought into one consistent layout that matches the project's formatter settings. Nothing should change in behaviour, and no error message text should change.

In this file, ParseFrame and ParseLogLine both mix two wrapping styles. The "identifier … must have 3 (standard) or 8 (extended) hex digits" failure is one long line. The "is above" failure wraps its ternary onto a continuation line. The "pairs of hex digits" check breaks after its if, even though the whole statement is short. The microseconds loop in ParseLogLine is one long line. Nothing is wrong with the logic. The layout just does not follow a single rule, so I want to re-run the formatter over every file under the current settings.

I will accept exactly what the formatter produces, even where it looks odd. It joins a short if with its return. It splits the microseconds accumulation after the for header. It moves the Fail message onto its own continuation line. The alternative is touching up only the lines that bother me. That would leave the tree still out of step with the tool, and the next formatting run would churn them again. A purely mechanical pass also keeps the review simple: every hunk should be whitespace and line breaks only.

The risk in a reflow is changing meaning by accident, so I will check a few things. String literals must not be split or re-joined, so that the error texts stay byte-for-byte the same. The ternary inside the "is above" concatenation is parenthesised, so moving it onto one line cannot change precedence. Joining the if onto one line does not change which statement it guards. The same pass touches other files too. Switch case labels in the tests are indented one level under switch. Short case bodies such as kInconsistent and kIgnored collapse onto one line. Long FENTRA_ send and get signatures are re-flowed to the wider width. In CheckPacket, checks that were written on one line as an if/else are broken out.

No new behaviour needs a test. The existing parser tests that compare exact error strings should still pass without edits. That is the real guarantee that no literal moved. Any harness that checks packet invariants should also pass unchanged. A formatting check in CI would keep the tree from drifting again, but whether one exists still needs a look.